When a command-line option is mistyped, for example `info --quik <replay>` or `scan --job 2 <replay>`, the CLI takes the misspelled option for a replay path or object id. The user then gets a file or id failure instead of being told the command line is wrong. An unrecognised double-dash option should be refused as a usage error: exit status 2, stderr naming the unknown option, nothing on stdout.

Right now `ParseOptions` knows a fixed set of options, such as `--jobs` and `--rounds` with their counts. Any argument it does not match falls through to `options.arguments`. So `--quik`, `--action`, `--job` or `--round` reach the subcommand as if they were a replay path or object id. The failure then reads like a bad file, not a bad command line. I'll add a branch before the fallthrough. It takes an argument that starts with "--" and is longer than two characters, prints "quorvel-cli: unknown option X" to stderr, and returns false. The existing usage-error path probably turns that into status 2, which still needs a check. A bare "--" stays an ordinary argument. A file whose name really begins with "--" can still be passed as "./--name", and I'll note that in a comment.

The test should loop over several subcommands: info, actions, json, scan, objects and bench. It needs both options that take a value and options that don't. For each one it should expect status 2, the option's name in stderr, and empty stdout, so nothing half-runs before the refusal.